Enlarging a canvas and the command-line explanation of a failed frame each decide on their own whether a size is over the picture-pixel limit. If the two rules ever drift apart, the CLI would misreport why a frame failed. Both places should use one shared rule.

Right now `EnlargedSize` rejects a new size when the product of width and height, cast to `uint64_t`, exceeds `kMaxPixels`. That test runs only after the negative and `INT32_MAX` range checks, so both factors are bounded and the product cannot overflow. `ExplainFailedFrame` repeats the same multiply-and-compare behind its `width > 0 && height > 0` guard. The constant is already shared, but the comparison is not. A change such as `>=` instead of `>`, or a per-dimension cap, would have to be made twice.

I'll move the test into one helper that takes two `uint64_t` dimensions and reports whether they fit. Both callers keep their own casts and guards and negate the helper's result. A size of exactly `kMaxPixels` must stay accepted, as it is today. Tests should pin that boundary: enlarging to exactly the limit succeeds, one pixel more throws `EOutOfResources`, and the CLI flags the same over-limit case as too large.